Bitmaps in skin libraries do not look the way the game shows them. 16-bit white comes out slightly grey. V4 and V5 bitmaps whose fourth bytes are zero come out transparent. RLE gaps are undefined. Decoding should match how Windows draws these bitmaps. Separately, extract needs to know how many bytes a bitmap actually uses, so it can keep only those bytes.

Today every kind of DIB goes through completion with a file header and then through Qt's BMP reader. For 16-bit fields, that reader widens each field by a shift, so white becomes 248, 252, 248. It also reads the fourth byte of a V4 or V5 32-bit pixel as alpha. Windows does neither. It fills a narrow field by repeating its top bits, so full intensity stays 255, and it never takes alpha from that byte. For RLE, the pixels a bitmap skips must be colour 0 rather than holes. Tweaking Qt's output afterwards would not get the colour-bit repetition right, so I decode the 16-bit, 32-bit and RLE kinds myself and leave the other depths to Qt. I'll update the class comment to say so.

Extract also needs the number of bytes a picture uses: from the header to the last row, or to the end of the compressed runs. So I'm declaring an `extent` function that returns 0 when the DIB cannot be decoded. The fuzzer should pin down three things. The extent always lies within the input. It is 0 exactly when `header` fails. Decoding only the first `extent` bytes gives the same image as decoding the whole input. Tests should also cover 5-bit white reaching 255 and V5 pixels with a zero fourth byte staying opaque.